With --reconnect-timeout, the command-line tool only waits for the serial port to come back. It should also wait for the anemometer on that port to answer again before counting the recovery as finished. The help text and the failure message should tell the user which of the two never came back.

The help text for --reconnect-timeout in the command table says the tool waits that many seconds for the port to return, then exits with status 4. The recovery logic is changing. Waiting() will stay true after the port is back until the anemometer found before the loss answers again. A new PortAway() tells the two phases apart. The session loop already gives up through gaveUp(), so the timeout now also covers an anemometer that stays silent on a port that has returned. The help string should say so, otherwise users would read the timeout as covering only the port.

I am only rewording the description. The option name, the "seconds" value name, exit status 4 and the default of waiting until interrupted stay as they are. The matching failure text in CliSession::Run now picks between "port did not return" and "no anemometer answered". A test should check that a port which returns with no anemometer answering still ends in the timeout failure with that second message.